When a batch of units is judged, problems are reported in whatever order the units finish reading their devices. That order changes from run to run. Problems should instead be named in the order the user gave the ports on the command line, so output is predictable and easy to match to the command.

Today Batch receives only a count of units. Each unit that reaches its plan is appended to m_planned, and when m_missing drops to zero, arrive() passes that list to judgeBatch. So the list is in arrival order, and any problems judgeBatch reports come out in that order. With several devices read concurrently, that is effectively random. The count alone carries no ordering, so Batch has to know the units themselves in command order.

I'll make the constructor take the list of UnitRecord pointers in port order and store it as m_units. m_missing then becomes its size. Since m_planned only needs to answer membership, a QSet is enough. Once all units have arrived, arrive() walks m_units and keeps the planned ones, which yields the list in command order. Units that never planned, because they stopped or failed, simply drop out, as before. Run currently builds Batch in its initializer list from ports.size(). It now has to build the UnitRuns first, collect each one's record, and then create m_batch, so it can no longer be built in the initializer list. A test should make two units arrive in reverse order and check that the problems still follow port order.